On a small screen with a high scale factor, such as 1920×1080 at a factor of 2 with a panel taking part of it, the main window can end up larger than the screen's free area. This happens because a frame saved on a bigger screen is restored as is, and because the fixed minimum height is taller than the space available. The bars at the foot of the window then cannot be reached. The window should always open, and stay, fully within the free area of the screen it is on.

Right now p_restoreFrame applies the saved frame unchanged whenever it is valid. It only computes a centred first frame from the primary screen's available geometry when nothing was saved. p_resetMinimumSize always sets Layout::minimumWindowSize, which is a fixed width by kMinimumWindowHeight that takes no account of the screen. So a frame saved at a lower scale factor, or on a larger monitor, can spill off the screen. Even a correct frame cannot be smaller than the minimum, and on a screen about 520 points tall the minimum alone is too much.

My plan is to let minimumWindowSize take the available screen size and bound the minimum to it, with an empty size meaning no limit so existing callers keep working. I also add frameWithinScreen, which shrinks a frame to the free area and clamps its position into it. In p_restoreFrame I pick the screen that holds the saved frame's centre, falling back to the primary screen. I reset the minimum for that screen's free area before the window is placed. Then I grow the frame to the minimum and fit it into the screen. Growing first is safe because the minimum can no longer exceed the free area. p_resetMinimumSize takes an optional size and otherwise uses the window's own screen. Its other callers probably need a look to confirm that default is right. Tests should cover the bounded minimum, an unlimited default, frames that are kept, shrunk or moved in from each side, and an empty screen leaving the frame untouched.